In the primary coil calculation dialog, a value taken from another calculation, such as the loaded frequency, can change when the primary's own entries change (for example, switching to a helical winding). The results sentence then quotes one frequency while the box still shows the old one. The box should match the frequency the results quote.

Today cmd_Calculate_Click runs calculatePrimary with the ticked choices and typed entries, then calls showResults. The choice boxes such as txtFr are filled when a choice is ticked, but nothing refreshes them after the calculation. The loaded frequency depends on the primary's turns: wound as a helix they stand elsewhere in the field. So after switching from flat to helical and recalculating, lblResults reports a new "at ...kHz" value while txtFr keeps the earlier number. The simplest fix is to run showChoice for every entry in m_choices after calculatePrimary and before showResults. That way every borrowed value comes from the same calculation the sentence uses, and I do not need special handling for the frequency alone.

The existing test ticks chkUseSecDia and checks that the results end with the loaded frequency. I will extend it. It will select optPriHelical and re-enter txtC. It then asserts that txtFr now differs from the flat value, and that lblResults ends with txtFr's current text plus "kHz". Afterward it switches back to optPriFlat and recalculates, so the later checks on settings (UseSecFr 0, UseTopFr 1) still run against the same state as before.